The report tool computes its JSON/CSV report and its Excel export straight from the raw device image, bypassing the scanning and calibration the application window does when it loads a study file. So the command-line output can differ from what the doctor sees in the window. Both report paths should be built from the day exactly as the window holds it after loading a file.

Right now runDayReport reads the study file into a device Image. It passes that image to buildDayReport, or to exportDayWorkbook, which computes values with buildExportValues(device, calibrationCoefficient(device)) on its own. The window instead loads the file into a Day: loadImage, then scan(kFileScan). The Day then owns the device image and the calibration coefficient. Deriving these again from the raw image repeats window logic and can drift from it. The benchmark already switched scanAndDecode to go through Day, and the sheet now keeps only included nomogram studies, so the report should share that state.

So after readStudyFile I build a Day on the heap, because it probably holds large image buffers. I load and scan it, then hand it to both paths. exportDayWorkbook takes a const Day& and uses day.deviceImage() and day.calibrCoef(). buildDayReport needs a Day overload, which I still need to check or write, and the header declaration must follow. The K = 0 error and the existing error handling stay the same. A test should confirm that the report and workbook match the window's day for the same file.